DrawText goes wrong when the device context keeps a mapping other than the plain pixel one, and especially when y grows upward, as a play diagram window's own DC does. Text placed with DT_BOTTOM or DT_VCENTER, or spread over several lines, lands outside the rectangle it was given. Centring and right alignment mix logical sizes with pixel widths. DT_CALCRECT returns sizes that do not fit the mapping. Text should land inside the given rectangle in whatever mapping the DC holds, with DT_CALCRECT answering in that DC's logical units, so diagrams draw their labels where they ask.

Right now DrawText does all its layout in logical coordinates. It starts y at rect->top, places DT_BOTTOM at rect->bottom minus lineHeight, steps each line down by lineHeight, and works out x from rect->left or rect->right with line widths. It converts each starting point with ToDevice only when it calls DrawRun. But lineHeight, tabWidth and line widths all come from the font in device pixels. Under an identity mapping that mismatch stays hidden. Under a y-up mapping, "top" sits numerically above "bottom", so bottom minus lineHeight moves the wrong way, and each added lineHeight walks the text upward on screen. The clip rectangle is the one thing already worked out in device space, by normalising the two converted corners with min and max.

The cleanest fix is to move the clip's approach to the front. I convert both corners once, normalise them into a device-space box, and do all layout in device pixels against that box. That covers boxWidth used for word breaking, the vertical start, the DT_VCENTER and DT_BOTTOM offsets, and the DT_CENTER and DT_RIGHT offsets. DrawRun then takes x and y directly with no per-line conversion, and the same box serves as the clip. I could instead keep logical layout and scale lineHeight and widths through the mapping, with a sign for direction. But that spreads mapping logic through every branch and rounds each line separately. Device layout matches how the glyphs are really drawn.

DT_CALCRECT has to answer in the caller's units. I take the device corner of (left, top), add widest and height in device pixels, and map that point back with ToLogical. That gives the new right, only when the existing condition on DT_WORDBREAK and DT_SINGLELINE allows, and the new bottom. Under a y-up mapping that bottom comes out numerically below top, which is what the caller expects. The return value for single-line vertical placement becomes y minus box.top, which stays in device pixels like height. I also need to make sure a mapping that flips x still computes the right edge correctly from corner.x, since corner is not normalised; that probably needs a look.

Other parts of the same picture need checking too. The default WM_ERASEBKGND fills the client rectangle it gets from GetClientRect, which is in device pixels. An own DC with a mapping would erase the wrong area unless that rectangle goes through DPtoLP first. The play view's registration calls should also be looked at so the class is really present when the playbook code needs it.

A test should give a CS_OWNDC window an anisotropic mapping with a negative viewport y extent and the origin in the middle. It should check that the background erase still covers the whole client area. Then it should fill the window black and draw white text with DT_SINGLELINE, DT_BOTTOM and DT_CENTER in a rectangle that spans known device rows. Every inked pixel must sit just above that rectangle's lower edge and near its horizontal centre, and a minimum count of inked pixels confirms that something was drawn.